Printed worksheets keep their fixed page texts in English, whatever language the window is set to. This holds both for the PDF path and for the command-line batch run: the line that tells the pupil how to work through the chords and the "created by Velmora" footer stay English. They should follow the chosen language, as the rest of the window's wording already does. The log's contents and the note names the user chose must stay as they are.

Right now QtPrinter::print_line turns the incoming bytes straight into a QString with fromUtf8 and records that as the text mark. So the worksheet's heading instruction and footer reach the page exactly as the worksheet code wrote them, in English. The window already translates its other messages through shown_message and the "Messages" context. I plan to give the printer an optional wording callback, used if it is set and otherwise falling back to fromUtf8. Both MainWindow and make_worksheets can then pass a lambda that calls shown_message with NoteNaming::Letters. I'd rather not translate inside the worksheet layer, because that code should stay free of Qt. Letters keeps chord text unchanged when the callback is applied to every printed line. Since shown_message keeps unknown texts, chord lines should pass through untouched. The two new source strings also go into kFixedTexts so the translation tools pick them up. The English source spells "tru", and the catalogue entry has to match it exactly.

The test should install the German translator, run the batch for each naming, and check three things: the given note names still appear as chosen, the German instruction and the German footer appear in the extracted text, and the log bytes stay identical across namings. It removes the translator at the end so other tests are not affected.